The array of RuntimeUsability values inside runtimeUsabilityFromWord is packed several to a line, with manual column padding that is already uneven. It is hard to read and awkward to extend. Put one enumerator per line so additions and reviews are clean and formatting stays consistent.

runtimeUsabilityFromWord keeps a static array of every RuntimeUsability value and loops over it, returning the one whose rawWord matches the given word. The array currently puts up to three values on a line, with hand-aligned spacing that no longer lines up evenly. Behaviour is fine, but adding an enumerator means reflowing a whole row. That makes the line-level history noisy and makes it easy to miss a value.

I'm putting one entry per line and keeping the trailing comma, so future additions touch only a single line. The order and set of values stay exactly the same: Ready through Unknown. That way the first-match lookup behaves identically. An existing round-trip test, mapping each value through rawWord and back, would probably already cover this. Because nothing about behaviour changes, no new test is needed. The formatter's settings for brace initializers still need a look, so that it does not re-pack the list later.